When every process of a user is killed, their shared-memory objects (transfer buffers, counters and the session object) stay behind. Today they are only cleared when some later process ends cleanly and finds itself last in the session, so leftovers can pile up for the whole life of the next process. A process that starts and finds that no other process of the user holds the session should clear those stale objects right away. A process that joins a session another process is still using must keep its share of the session and must not disturb objects that are in use.

Today the TSession constructor opens or creates the session object, checks that it belongs to us, takes a shared flock in an EINTR loop, and then checks that the descriptor still names the linked object, retrying if not. Cleanup happens only in the destructor. There, the process that took the lock tries LOCK_EX | LOCK_NB, and if that succeeds it calls RemoveAll, which unlinks every object with the user's prefix. So anything left by killed processes survives until some later process ends cleanly.

The fix is to clean up at start too. If the exclusive lock is free when we join, no live process is in the session, and every other object of the user is stale. The order matters. I could take the shared lock as now and then try to convert it to exclusive, but on Linux a failed conversion of a held flock drops the shared lock. A process that joins a live session would then hold nothing, and the next ending process would remove objects it is still using. So I try LOCK_EX | LOCK_NB before holding any lock. If it succeeds, nobody can remove the linked session meanwhile, so I check once that our descriptor is still the linked one. If it is not, I close it and go round the loop again. If it is, I remove every object but the session object itself, then fall through to LOCK_SH, which converts the lock. If the exclusive try fails, LOCK_SH takes the shared lock afresh.

The conversion from exclusive to shared is not atomic on Linux, so an ending process could slip in between, take the exclusive lock and remove the session. The existing check after LOCK_SH therefore stays and applies on both paths. To avoid duplicating the stat comparison, I put it in an isLinked lambda over the shared held and linked stats. RemoveAll gets a name to keep, and the destructor passes an empty string so that it still removes everything, the session object included.

A test should pin down the case the lock order protects. Run two processes as a separate user, so nothing else of ours interferes. The second joins while the first holds the session. When the first ends, an object the second is still using must still exist. When the second ends, that object and the session object must both be gone. A check that a fresh process clears objects left by killed ones would also help, but it probably needs more setup.